The report builder throws when a caller names a usage the layout lacks or passes more bytes than an array field holds. These are programmer mistakes, not runtime conditions. They should be caught by asserts during development, and release builds should degrade quietly instead of throwing.

Today InputReportBuilder has three private helpers. Field finds the field by usage with std::ranges::find and throws std::invalid_argument when it is missing. BitOffset walks the fields a second time, starting at 8 bits for the id byte, and throws the same way. The byte overload of Set also throws when the string is longer than field.count. So every Set scans the list twice, and a caller's mistake becomes an exception that nobody is meant to catch. I plan to merge the two helpers into one Find. It walks once, accumulating bitSize times count into a bitOffset out-parameter, and returns a pointer, or nullptr when no field matches. That avoids a duplicated scan, and it avoids an optional-pair type that would be clumsier at the call sites.

Each Set then asserts that the field was found. Without asserts, it leaves the report untouched and still returns *this for chaining. The byte overload asserts that bytes.size() is at most count. Its loop already runs only to count, so any extra bytes are dropped. I have to swap the includes: algorithm and stdexcept go out, cassert comes in. I should also document this contract in the class comment. Any tests that expected a throw need a look. Tests should pin down the offsets of later fields and zero padding for short arrays.